When an archive file fails to save, the message is chosen by checking whether the built failure text starts with the generic "unknown write failure" wording. That couples the archive message to the exact wording of the generic text. The caller should be able to tell "the disk shows a concrete cause" from "no cause found" directly, without parsing text.

Today WriteFailureReason always returns a string. When the disk shows no cause, it falls back to kUnknownWriteFailure with the system text in parentheses. ArchiveSaveFailedText then tests reason.starts_with(kUnknownWriteFailure) to decide whether to show kArchiveSaveFailedText, the message that assumes Excel is holding the file. That works only as long as the fallback begins with that exact prefix, so it breaks silently if either the wording or the formatting changes.

I split the function. A new KnownWriteFailureReason returns an optional that is empty where the fallback used to be. WriteFailureReason becomes a thin wrapper that applies value_or with the same "ошибка записи (system_text)" text, so callers that need a string keep the same output. Adding a flag parameter or an out-bool instead would make every caller deal with it, so I don't. The header gains <optional>, and ArchiveSaveFailedText switches to checking the optional. A test should pin down two things: an unexplained failure gives the Excel-held message, and a missing folder gives the explicit folder reason.